Configuration delivery to the logger does nothing today. When a configuration block is queued and the poll loop hands it over, the block is never sent, so the device keeps its old settings and the user gets no word about it. The block should reach the logger over HID when a HID device is attached, or as a file on the logger's drive otherwise. The file must be read back and checked before the device is told it is done. Retries need a limit, the user must get a clear message on any failure, and the block must always be cleared once delivery ends.

Right now `ConfigurationTransfer` is an empty function. The poll loop sets `transferState` away from idle and fills `state.block`, but nothing ever acts on that. The state never returns to idle and the bytes never leave the tool. Everything the delivery needs has to go into this function: choosing the route, the write, verify and confirm steps, bounding the rounds, and the messages.

I pick the route on every pass. If `hid.deviceCount` is non-zero, the HID path takes the whole delivery in one go. Otherwise, with no drive (`driveCount == 0`), I just return and the block waits for a logger. With a drive, `transferState` drives a small machine over three passes: write, verify, confirm. That keeps each poll pass short and lets the volume settle between the write and the read-back. A single blocking sequence would also work, but it would stall the poll loop on slow media.

On HID, I first append the transfer-end record to the block. If that fails I give up with "Configuration failed ", because a logger that never sees the end record would not know the delivery is over. Then I walk the block in chunks with `WalkHidChunks` and send each one. A send that does not return `HidSent` stops the walk. Transfer-end and upgrade-end chunks await no answer, so I stop there without reading the input report. For the other chunks I copy answer bytes 1 and 6 out of `inputReport` and release the report before showing any message box, so the receive thread is not blocked while the user reads it. The release only happens while `rxState` holds a count (`>= 0`), since after a no-answer command the receive thread may own the report. I judge the answer in a separate pure function so it can be tested without hardware. A status answer with a code from 2 to 5 is a command error and stops the walk. A code of 1 after the end command gives "Configuration failed " but the walk goes on. A malformed record shows "HID CMD Error!". Every way out ends with the block dropped and the round count reset.

On the drive route, the file path is built from the first logger root. If that root is empty, the path stays empty and I treat it as "not created", so nothing is ever written to the filesystem root. I bump the round count before each write, saturating at `UINT8_MAX`. A write that did not complete counts as a failed round and goes back to write, because a read-back could otherwise return data that never reached the device. A file that cannot be created is refused at once, and the message depends on the single-use capability bit. Verify reads back up to the block capacity and requires an equal length and equal bytes. A mismatch spends a round. A read that cannot open also spends a round, and it refuses once the count goes past `kMaxConfigWrites`, so delivery cannot hang silently. When a round fails it is refused once the count has reached `kMaxConfigWrites`. Refusal labels the Configure control "Failed ", refreshes it, disables it, and shows the message.

The confirm step writes the two confirm bytes and always ends the delivery. If that write does not fully succeed, the user is told to check the connection.

Tests should pin down the answer judgement: status codes 2 through 5, the boundaries at 1 and 6, and end-command code 1 against other commands. They should check that write, verify and confirm advance one step per pass and end idle with an empty block, and that a read-back mismatch returns to write and is refused after the bounded number of rounds. An empty root must never touch the filesystem, and HID delivery must leave `rxState` idle. I still need to confirm that the header declares the answer judgement and its enum, and that the poll loop does not reset the round count on its own.